Each benchmark program builds its own scratch folder in the temp directory, redirects XDG_CACHE_HOME into it, and later deletes it. The programs that need sample data also read the description file and scale the sample network from TW_BENCH_SEGMENTS. Every copy repeats the same boilerplate with small drifts. The benchmarks should share one way of doing this, so that fixes and defaults stay consistent across all of them.

In this benchmark's Setup, the constructor makes a unique folder from a "tw-bench-XXXXXX" template with mkdtemp, aborting on failure, and points XDG_CACHE_HOME at its "cache" subfolder. It then slurps SAMPLE_DESCRIPTION into a string and builds a network with segments taken from TW_BENCH_SEGMENTS (default 100000) and two points per segment. The destructor calls remove_all and ignores errors. The other benchmarks repeat nearly the same code, with the prefix, the points-per-segment value, and the TW_BENCH_POINTS override varying between them. That duplication is why they drift apart.

I want a small shared bench support header with four helpers. The scratch-folder helper takes the prefix and also sets XDG_CACHE_HOME. A network helper reads the description and applies TW_BENCH_SEGMENTS, taking points per segment as an argument. A remove helper does the cleanup. An environment reader with a default covers TW_BENCH_POINTS, for the benchmark that honours it. The per-benchmark quirks, such as setting "temp", the store folders, and the file kinds, stay in each Setup.

One thing needs care. The short-section benchmark never set points_per_segment, so passing 100 there only preserves its behaviour if 100 is the ScaleOptions default, and I should check that before relying on it. For this file, the generated data set, the latest version and the date should come out exactly as before, and the scratch folder should still be removed at teardown.